When the configuration named by the startup file can't be read at start, for example because it sits on a network drive that isn't mounted yet, the program runs on defaults under "mira.env". On close it then overwrites an existing "mira.env" without asking and rewrites the startup file so the real configuration is forgotten. The same happens with an unreadable standard file. When two instrument models share one folder, closing overwrites the other model's startup file with this model's settings. A save that hits the file-size limit can also end the program. None of these should lose data.

Today FormLoad treats a failed startup file and a failed configuration the same way. It calls SetConfigDefaults and sets ConfigPath to "mira.env". If the standard the configuration names can't be read, ClearStandard runs and the name is lost. FormUnload then saves to ConfigPath whenever the operator answers Yes. It also calls SaveStartupFile every time, and that writes whatever ConfigPath is now. So one missing file at start leads to two quiet overwrites at close: a "mira.env" this session never read, and the startup file's pointer to the configuration that was only out of reach for a while.

I don't want to change the fallback itself, because running on defaults is still right. What is missing is memory of what the session actually touched. I'll give DataModel a small SessionFiles record. It holds whether the file at ConfigPath was read or written, which configuration path the startup file named, whether the startup file belongs to the other model, and which standard path couldn't be read. FormLoad fills it in. FormUnload replaces ConfigPath without asking only when ConfigPathUsed is set. Otherwise it goes through MayReplaceFile with the existing fileExists text, and a refusal falls through to SaveConfigAsBeforeClosing. That function is already the fallback when a save fails. I mark the path used only after SaveConfigFile succeeds. This way SaveStartupFile can write the original name back unless a configuration really was read or saved. I could have stopped saving entirely after a fallback, but that would throw away the operator's settings from the session.

The other-model case needs its own check. When LoadStartupFile fails, I look at whether the file's first line names the other model. If it does, I warn at start with the otherModelStartup and otherModelDefaults texts and the file path, and I skip SaveStartupFile at close. Its port, lamp pixels and settle time belong to the other instrument. For the standard, I keep the unread path so SaveConfigFile can write it back when nothing replaced it. Opening a configuration clears it. Loading or saving a standard goes through SetStandardPath, which clears it too. I still need to check every place where the operator clears a standard, so the kept name goes away there as well. Separately, FormLoad calls IgnoreFileSizeSignal so that a print or save past the size limit fails with its message instead of ending the session.

Edge cases: with no mira.env present, the replace question probably doesn't come at all. Answering No to the save question must leave the startup file naming the original path. If the configuration was read at start, nothing is asked and it's saved in place. A cancelled save dialog writes nothing and keeps the original name.

The test should run through these combinations. For each one it should check whether the replace question came, which configuration file holds the session's settings, and what the startup file names afterwards.